Two gaps in printing show up in tests. First, listing printers or asking for the default rewrites the profile's printer sections from the backends every time, so a program or test that edits those sections, for example giving a device two ports, never sees its edit. The sections should be written once per set of backends and then read as they stand. Second, the recording test printer only keeps page geometry and raw escape data. Tests need to check what text was output, where, with which alignment and font, and, when asked, what the page looks like as drawn.

Today both EnumPrinters and DefaultPrinterName call WritePrinterProfile on every call. That rewrites the "devices" section and, when the profile names no installed printer, the "windows" "device" entry. Anything written to those sections between calls is replaced with the backends' view. EnumPrinters then reads "devices" back, so it can never show a hand-edited entry such as "TEST, LPT1:, LPT2:" as two printers. Old programs expect the profile to be the source of truth once it exists, so the rewrite should happen only when the backends change.

I want a sync step that remembers which backends the profile was last written for and rewrites only when PrinterBackends() differs. I hold the shared_ptrs rather than raw pointers. If I kept bare addresses, a new backend allocated where a destroyed one lived could compare equal, and the profile would never be rewritten for it. Keeping the pointers alive rules that out. WritePrinterProfile records the set after writing. The default-printer logic moves into its own helper. DefaultPrinterName calls that helper on every call, not only after a full rewrite, so a missing or stale default is still filled in from the backends while edited device entries are left alone. The test should edit "devices" and see three entries with the driver kept for the second port. It should then install only the PDF backend and see the profile rewritten to one printer with "PDF" as the default.

For the test printer, recording text needs a hook at the point where text is drawn. I put an OnText callback on TDeviceContext and call it from ExtTextOut before drawing. It gets the logical position as passed, or the current position when TA_UPDATECP is set, because that is what the program meant. The recording document installs the hook in StartPage and stores X, Y, the context's TextAlign, the selected LOGFONT and the text colour on the current page. Reading the state from the context at call time is simpler than threading font selection through the backend.

Page images reuse SetDCImage: the page is drawn into a TBitmap the size of the printable area, and the page record keeps it. SetDCImage currently resets the context's Info width and height from the image. For a printer context that would change the reported page metrics, so when the context has a Job it should only redirect drawing. Images are off by default, since a page at high resolution is very large. If SetSize throws EOutOfMemory, StartPage returns false instead of crashing. EndPage, Finish and Abort must unbind both the hook and the image. Otherwise the callback could capture a page that has ended, and the context could draw into a bitmap the record now owns.

The page record gains two fields. StartPage therefore pushes a fuller initializer, and the header needs Graphics.h for TBitmap.

The image test uses a printer at 100 dpi with 25-unit margins. It pins the image width at 850 minus 50, checks that FillRect paints its top-left pixel red and leaves the exclusive bottom-right corner white, and checks that the recorded text carries its position, alignment and bold weight. Right-baseline alignment at (400, 100) should put ink only left of x 400 and above y 100. Counting black pixels in a window around that point, with a minimum inside and none outside, pins the alignment without depending on exact glyph shapes.